Accessibility support for the setup controls (radio panel, jumpers, board image and highlight, popup and support forms) is set up piecemeal by each control's constructor. As a result, a screen reader may describe a radio panel's list using Qt's own generic widget description instead of ours, depending on order. Every control should be described by our accessibility support from the start of the run.

Right now every control constructor calls TAccessibleFactory::Install(): TPopupForm, TSupportForm, TRadioPanel, TBoardImage, TBoardHighlight and TJumperControl. So installation happens whenever the first of them is built, with no guarantee about ordering. Qt consults the factory installed last first. If QApplication installs its own factory for Qt's widgets after ours, that one wins and describes a radio panel's list generically. Scattering the call across constructors also gives a false sense of safety, since any new control has to remember it.

I'll install it once in TProgramShell::RunWindows. It goes after the application object exists and InstallFontSubstitutes runs, but before makeForm builds the main form. A comment will record both ordering constraints. Then every constructor drops the call and the include. Install is probably idempotent, but that no longer matters. A test should check that a radio panel's list reports our accessible interface, not Qt's default.